The frame layer has no shared way to turn a command string of switches into option flags and a password. Command-string parsing needs to live in one place, with its errors and its length and password limits spelled out. Callers need to rely on that behaviour instead of each parsing on their own.

The header in namespace qz::frame declares only the load and unload helpers such as atUnload and unload. Nothing declares a command-string parser, so callers have no common entry point. I am declaring parse in this header, with its body in parse.cpp. It takes the command string, a pointer to a flag word the caller presets, and a password buffer. I am putting kCommandBytes and kPasswordBytes in an enum, both 128, so callers size their buffers from the same constants the parser checks against. That is simpler than passing lengths in.

The contract needs to be exact. A null or empty command means there is nothing to do. The compact dialect first ORs in OPT_STRIP_H|S|R|N. The password stays empty unless -S is given. The possible returns are QZ_OK, QZ_ERR_SWITCH, QZ_ERR_SWITCH_CONFLICT (which also sets the parse place) and QZ_TOO_LONG. Bits already set before an error stay set, so the caller must not assume the flags roll back. Tests should pin down each error code, that a command of kCommandBytes - 1 characters is accepted, the strip bits the compact dialect adds, an empty password when -S is absent, and the flags left after an error. parse.cpp still has to be written and added to the build.